A single source file dated after 2107, which no DOS date-time can hold, stops all deletion of unmatched files in its target folder. Obvious orphans then pile up. Files dated 2044 to 2107 are also wrongly floored to 1980 with an "older than 1980" message, and they compare wrongly. Instead, only the undatable file should be skipped and named, keeping its own target copy. Deleting should carry on everywhere else, and valid late dates should be kept and compared correctly.

Today ListFolder treats any InRange date whose signed value falls below kListingDateFloor as pre-1980. DOS date-times from 2044 on are negative as signed 32-bit numbers, so those files get floored and logged wrongly. A date beyond 2107 is skipped with "Date stamp is not valid! Skipping file!." and, for a source file, also sets app->SourceListingIncomplete. That flag blocks every deletion for the pair, which is far broader than needed. The target copy of the skipped file probably survives anyway, because the source still has that name: every target whose source still has the name stays. So I drop the flag instead of inventing a narrower blocker. I floor only on DosRange::Before1980. In QueuePair, the fallback comparison for entries not both on disk orders dates as uint32, so 2044+ archive entries compare correctly.

The run test for a future-dated file needs rewriting. T/orphan.txt and a nested T/sub/orphan2.txt must be deleted, and T/sub/also.txt copied. T/future.txt must keep "old copy". The skip message must name S/future.txt, and no "Source Listing Incomplete:" message may appear. Listing tests should cover 1979 (floored, one message) and 2043, 2044, 2052 and 2107 (listed as is, no message). The incomplete flag must stay false for a 2122 file. An archive test should show that 2050 files are not re-added, and that a move from 2040 to 2051 counts as an update.